MCP server rows in the panel open their right-click menu on button press, just like session rows used to. Because the popover appears under the pointer while the button is still down, it gets a release it never saw pressed, and GTK warns about broken active-state accounting. The menu should open on release, as the session rows' menu does. Server names also need to display consistently: a name containing right-to-left or directional control characters should not reorder the text around it in the row.

Right now the MCPServerRow constructor attaches a secondary-button GestureClick whose signal_pressed handler positions popover_ at the click point and calls popup() at once. The popover maps under a pointer that is still held, so the release goes to a widget that never saw the press, and GTK complains. The session rows are being changed to fix this by claiming the sequence on press and opening the menu on release. I'll do the same here so both menus behave alike. Claiming the sequence in the pressed handler keeps the release coming to this gesture. The release handler then receives the coordinates for set_pointing_to. The lambda captures the raw gesture pointer, not the RefPtr, so the gesture doesn't hold a reference to itself.

In showEntry the name label uses MCPShownText::cut(e.name). The card, the delete overlay and the drawer header are switching to a bidi-isolating name() wrapper around cut, so the row should call it too and render names the same way everywhere. I still need to check whether anything compares the label text against the raw name. A test should pin down that name() still truncates like cut and adds isolation, and that the menu opens only on release.